The screenshot tools (the editor shot, the main-window shot, the auto-profile shot and probably others) each carry their own copy of the same setup and teardown. Each one parses --data and --out, redirects the XDG folders to a throwaway home, creates the application, wires up the fake keyboard, dispatcher, prompts and main window link, waits for the device, saves the grab and then unwinds it all. The copies already differ in small ways and have to be fixed one at a time. The tools should share this scaffolding so that each one contains only its own scene, with the same command line and exit codes as today.

Right now the editor shot's main() does everything itself. It walks argv in pairs to pick out --data, --out, --tab, --lang and --memory. It prints a usage line and returns 2 when data or out is missing. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds the QApplication, computes program paths from data + "/rt604" and sets the language index. Then it makes a VirtualKeyboard, installs it as the HID backend, creates a UiDispatcher, a CVarkelinDlg, QtDeviceEvents, QtUserPrompts and QtMainWindowLink, starts the device threads inside Initialise, and spins up to 5000 ms until deviceConnected is 1. At the end it grabs the screen, then reverses all of that in a careful order and returns 1 if the save failed. The other shot programs repeat the same blocks almost line for line, including private copies of Spin and, in the main-window shot, ControlOf.

Because of that duplication, any change to start-up or shutdown order has to be made in several places. The teardown is the riskiest part: the dispatcher closes, the threads stop only if they started, the hooks are cleared, the window is destroyed, the documents shut down, and only after that is the HID backend cleared. A missed step in one copy would be easy to overlook.

I will move the common parts into a shared ShotSession header that all the tools include. ShotOptions handles argument parsing, with Value(name, default), Data(), Out() and Complete(usage). Complete prints the usage text and reports failure so the caller can still return 2. ShotProgram takes argc, argv, the data folder and the language index, and owns the temporary home, the environment variables, the QApplication and the path setup. The language argument is needed because the main-window shot decides language per scene, while the editor and auto-profile shots take it from a flag. ShotSession takes the keyboard, the window options and a program name. It owns the dispatcher, the window and the glue, waits for the connection, and its Close() performs the ordered teardown. SaveShot grabs an area from a given screen and prints "<name>: cannot save <path>" on failure. Spin and probably ControlOf move into the shared file as well, since this file still calls Spin.

I am splitting program setup from the session instead of using one object because of ordering. The editor shot reads --memory and builds VirtualKeyboardOptions, which must happen after the QApplication exists and before the keyboard is passed to the session. Keeping the application in its own object lets each tool prepare its keyboard in between. The local VirtualKeyboardOptions variable becomes `keyboard` so it no longer clashes with `options`.

There are edge cases to keep. --memory still forces tab to "macro", so tab stays non-const. The editor window must be closed through CloseKeyEditor before session.Close(). The exit code must still be 0 on success, 1 when saving fails and 2 on a usage error. The CMake target for each tool probably needs the shared source added, and I should check that.

For testing, each shot tool should produce the same PNG as before for its flags. A missing --out should return 2 with the usage text. An unwritable output path should return 1 with the program-name message. Running under a sanitizer should show that teardown leaves no device threads running.